The generated sample document has an empty root: only the articles get text, so opening it shows a blank front page. The root should carry the specification's cover text, with a bold, aligned title, so the sample resembles a real capitolato.

Right now CreaDocumento opens a transaction and goes straight into the loop over articoli, creating chapters every tenth item and filling each article's TESTO. The root record itself is never edited, so its TESTO stays empty. My plan is to do this before the loop: position on the root with t.first(), build its text in the same richtext::TextControlModel, and store it through edit, setBytes(LeggiRTF(tx)) and post. I'll use the pattern the loop probably already follows instead of writing raw RTF by hand. The title has to be formatted, so I select the first 29 characters, which is exactly the title line, then apply setFontBold(1) and setAlignment(2).

One thing I need to check: t.first() has to really land on the root, and the record order at that point should be checked. Reusing tx afterwards means the loop's setText has to reset the bold and the selection, and that also needs a look. A test should open the generated file and check that the root's TESTO holds the title text, bold and aligned as intended, while the articles stay unchanged.